The slot table rereads the token store on every refresh, and it rebuilds and compares the whole picture each time, even when nothing in the store has changed. Callers that poll often pay for a map of shared registrations they never need. Refreshing an unchanged store should be cheap, and it should leave the current picture exactly as it is.

Today `tokenConfigurations()` reads the store with `TokenStore(directory_).readAll()`, which already yields a vector. It then moves each registration into a `std::make_shared` entry keyed by instance ID. `SlotTable::refresh` consumes that map, looks up slot IDs, compares each entry against the previous snapshot and builds a fresh `TokenSnapshot`, every time. I am adding a plain list accessor on `TKTokenDriverConfiguration` that returns the store's vector as is, and I am reimplementing the map version on top of it so the two cannot drift apart.

The refresh keeps the last listing. Because the store hands back copies that share their values, an `isCopyOf` check per element, which compares the `values_` pointers, is enough to return early. Lengths must also match, and order matters, which is why the four-iterator `std::equal` is used. When the listing does differ, I still need one registration per instance ID, with the last one listed winning, as the map did. `listed_` should be set only after the snapshot is built, so that a throw leaves the old listing in place. A test should show that an unchanged store keeps the same snapshot object, and that a changed file triggers a rebuild.